The save-listing and save-selection entry points read profile files, slot.txt, games.ini, save files and cartridge images straight from the real disk. That makes them impossible to exercise with a fake or recorded file source, and different reads can bypass whatever reading policy the app sets up. All file reads on these paths should go through the app's own file-reading service, so tests can supply their own files.

Today profile_saves finds the profile directory with core::profile_dir, lists the saves folder with list, and looks up place names per ROM with place_names. set_current_save checks the profile with core::profile::get and then calls set_current. Each of these ends in a free read, files::read_file, inside read_regular, or in the profile loader's read_file. The saves and profile modules are gaining a const files::Reader& parameter, and profile::get, list, ensure_default and set_game now take it too. So this file has to pass app.services.files at every call site. That covers profile_dir, profile::get, list, set_current, and place_names inside add_places. The other choice would be for each module to reach a global reader on its own. I'd rather thread the reader explicitly from App, since App already owns the services and a test can build an App with a fake reader.

Most logic stays as it is. add_places still walks roms_of, skips images whose names come back null, and takes the first that yields names. The running check in set_current_save still comes before any file access. regular_file and modified_seconds still touch the real filesystem, so a fake reader does not cover existence checks. I still need to check old_saves_importer and any other callers of these signatures. A test should feed a fake reader with slot.txt, games.ini and a save, then assert on the listed rows and the current marking.